The window can evaluate one sine-with-dwell run on its log, but not a whole series. Judging a campaign (every run's state and margins, the campaign verdict, its report) needs the command line today. The File menu should offer this as "Evaluate Campaign...", placed beside the other evaluation items.

The File menu builder already adds Evaluate Run and Write Evaluation Report. Both belong to the evaluation commands object, and the report item's enabled state follows its evaluatedChanged signal. Campaign evaluation is a separate workflow. It has its own run list, log pairing, test-information file and report, so I give it its own commands object, TCampaignCommands, rather than growing TEvaluateCommands. The form constructs it next to m_evaluations, from the programs, graph and summary, and exposes it through a Campaign() accessor. The menu item calls TCampaignCommands::EvaluateCampaign. It stays enabled at all times, because it opens its own dialog and depends on no prior evaluation.

The new item goes right after Write Evaluation Report and before Export Campaign Sheet. That keeps evaluation items together. Its text is "Eva&luate Campaign...", with L as the mnemonic, since "t" is already taken by Evalua&te Run. The status tip doubles as the tool tip. TMainActions gains EvaluateCampaign1. The menu test must pin down the full File menu order, including where the new entry sits. The help text also needs a cmd-evaluate-campaign entry describing the dialog.